A layer whose error comes and goes, failing in some frames and not in others, opens a new message box every time it comes back. In normal play each error text should open a box only once per run. In development mode a box should open again only when the error text actually changes.

Today the filter keeps only the texts of the frame before. A text shows whenever the previous frame did not report it. That works for a layer that fails in every frame. It fails for one that oscillates across its range: each failing frame after a clean one reopens the box, and playback stops for it every time. I want two policies. In normal play the filter remembers every text it has shown for the whole run. In development mode it remembers only the last failing frame's texts, and clean frames leave that set alone. That way an edit that changes the fault shows again, even when it changes back, and a plain recurrence stays quiet. Since the policy depends on the mode, EndLayerErrorFrame takes a developmentMode argument, and its caller in DemoIdle passes the engine setting.

Suppressed errors should not vanish entirely. The host therefore gets an optional ShowNotice line that receives every layer error. Tests should pin two things. First, an alternating failure in normal play opens one box. Second, in development mode the value sequence 300, 300, 10, 300, 10, 400, 400, 300 gives three boxes, with the 300 text again at the end, and one notice per failing frame.